A layer's second colour is mixed in by the layer's noise alone, so a patch of rust or moss looks like a flat noise pattern laid on top of the material. It ignores the surface underneath. The second colour should also follow the relief under the layer, leaning toward it on high ground, so patches keep the grain of the surface. The rust preset should be retuned to show this.

Right now coverOf builds each layer's cover. When a layer uses noise, the second-colour mix per pixel is just toByte of that noise value. The relief field goes into buildLayerCovers, but coverOf never receives it. That is why the mix has no connection to the ground. The smallest fix is to pass the relief through to coverOf and blend it in at equal weight with the noise: half noise, half relief, then the same toByte. I am keeping the noise term instead of switching to relief alone, because otherwise every layer's variation would become a copy of the heightfield. An equal blend keeps the patchiness and adds the grain. The mix is still computed only when the noise pointer is non-null, so layers without noise behave as they do now.

Each job lambda already captures by reference, so relief can be passed the same way as sources and s. I am assuming it is read-only during the jobs and that its size matches fieldSize, which is worth confirming. Relief is probably in 0..1 like the noise, so the blend stays in toByte's range. I also need to update the color2 header comment. The rust preset gets darker and lighter colours plus new noise settings so the effect is visible. A test should check that, with noise held fixed, mix values go up as relief goes up.